The overlay reading test has grown a lot of setup just to get a running capture runtime: a temporary data directory, a GTK main queue, event streams, a do-nothing theme target, a GTK capture desktop, and a hand-built Runtime::start call. It also works out the position of the text mode button by hand from the mode bar geometry. Other overlay tests probably need the same setup, so it gets copied around. I want this test to get its runtime and the mode-button click from shared test helpers, so each test only states what it is checking.

Right now the OverlayReading fixture builds its whole environment itself. It holds a test::TempDir, a native::GtkMainQueue, EventStreams, a local NoTheme struct whose apply_theme does nothing, a native::GtkCaptureDesktop, and a unique_ptr<Runtime>. It creates the Runtime by calling Runtime::start with the data directory and QUILO_TEXT_READER, then passes in the events, the main queue, the theme and a pointer to the desktop, and finally calls .value(). Every call in the tests then goes through runtime_->capture(). In capture_window_as_text, the code also computes mode_bar_frame for a 1280×720 screen and mode_button_frame(bar.width, 3), then clicks the centre of that button by adding up offsets with casts.

None of that has anything to do with what this test checks, which is that text mode reads lines and QR codes from another program's window. The wiring is fixed boilerplate, and other capture tests probably repeat it. So I plan to move it into a shared fixture object, test::CaptureRuntime, built with the text reader path, plus a helper, test::click_mode_button, that takes the keyboard, a screen rectangle and a button index. That keeps the button geometry in one place, next to overlay_driving. I will confirm that header, or the new capture_runtime header, declares the helper.

I could instead keep the members and move only Runtime::start into a factory function. That would still leave each fixture owning the queue, streams, theme and desktop in the right order. One object that owns all of them fixes their lifetimes in one place. The order matters: the runtime keeps references to the events, the main queue and the theme, so those must outlive it. In the current fixture this holds because those members are declared before runtime_. The new type has to keep the same order inside itself, which I need to check when I write or review it. It also needs a capture() accessor that matches the one Runtime has. That way the tests change only by replacing runtime_-> with app_.

The click helper takes the screen as {0, 0, screen_width, screen_height}, where the old code passed only the size to mode_bar_frame. I need to check that the helper derives the bar from the width and height the same way, and adds the rect's origin, which is zero here. Otherwise the click would land somewhere else. Button index 3 must still mean text mode. The wait on input_held_by_another_client stays before the click, because input sent before the overlay grabs would reach the windows beneath.

With those changes this file no longer needs the includes for event_stream, main/runtime, overlay_placement, gtk_capture_desktop, gtk_main_queue and temp_dir, nor the NoTheme struct. It needs the capture runtime header instead. That header must still come before the X11 headers, which sit behind the clang-format-off guard, because of the existing comment about macros breaking other headers. Whatever the shared helper pulls in transitively must also be safe to include before Xlib.

The existing tests keep their role as the check. TextModeReadsTheLinesOfTheWindowInOrder should still get the three lines joined by newlines. The QR test should still get two codes, with the upper-right one first. Both should still find the held PNG matching the window pixels, with entry "review". If the click helper were off, capture_window_as_text would time out or select the wrong mode, so these tests also cover the helper. A separate unit test of the helper's centre calculation could be worth adding.